When a tree is removed, the reported byte count is wrong for hard-linked files. A file counts once per walk even when another of its names lives outside the tree and keeps the file's blocks in use. As a result, the removal claims it freed space that is still taken. The count should report only bytes actually freed. A multiply-linked file should count when its last name goes, and not at all while any name of it stays.

Right now `count` keeps a set `linked_` of (device, inode) pairs. The first name of a file whose `stx_nlink` is at least 2 gets counted and recorded. Later names of that file are skipped. Because names met later may show a lower link count, the set is also consulted whenever it is non-empty. That is the "counts once, as when measuring" rule. For removal it is the wrong question. The statx is taken just before the unlink, so the link count at that moment tells me directly whether this unlink frees the blocks. If nlink is 2 or more, another name survives, whether outside the tree or later in the walk, and nothing is freed. If nlink is 1, this is the last name, so its blocks count. That needs no set and no hash, so `linked_`, `PairHash` and the `<unordered_set>` include can all go. It also charges the inside-the-tree hard-link case once, at the last name rather than the first.

The `Removal::bytes` comment in the header needs rewording to match. The existing test that checks hard links count once should still hold, probably, since the last name inside the tree carries the bytes. A new test should link a file from `store` into `project`, then remove `store`. It should expect only the unshared file's bytes. It should then remove `project` and expect the shared file's bytes there.